Two tests in the control document suite build the same set of "ways to replace the drawing" by hand. One test checks that loading and New let go of everything that pointed into the old drawing. The other checks that replacing the drawing mid-gesture ends the gesture. Each copies the same setup: a one-socket drawing saved to a file, a local case struct, and the load/new cases. The copies can drift apart, and any further test of drawing replacement would need a third copy. I want that setup defined once in the fixture and shared by both tests, with the same cases and expected element counts.

Right now both tests start the same way. They call Socket(40, 40), build a path with Path("one.zord"), and save with control->SaveToFile, asserting S_OK. Then each declares a local Case struct (name, element count, replace function) and a two-entry array: "load" expecting 1 element, calling LoadFromFile on that path, and "new" expecting 0, calling New. The lambdas capture by reference because the path is a local of the test body. The loop bodies differ, but the case setup is identical text.

I will move this into the fixture: a protected Replacement struct and a Replacements() method that does the socket/save setup and returns a std::vector of the two cases. This needs #include <vector>. The loops then become a plain range-for over Replacements(). I choose a fixture helper over a free function because the cases need `control`, `Host`, `Path` and `TakeError`, all of which live in the fixture.

The main hazard is lifetimes. Once the cases are built in a member function and returned, capturing `path` by reference would dangle. So the load lambda must capture `path` by value together with `this`, and the new lambda needs only `this`. Iterating directly over the returned temporary is fine, because a range-for keeps it alive for the whole loop. The other change is that ASSERT_EQ cannot be used in a function that returns a value, so the save check becomes EXPECT_EQ. A failed save still gets reported, but the test goes on, and the "load" case would then fail on its own, which is an acceptable signal. Both loop bodies already start by calling New, so the socket that Replacements() leaves behind does not affect them.

Neither test's assertions change. What needs to stay pinned down is that each replacement, load with one element and new with zero, still clears stale references and ends an in-progress gesture. Both tests should pass exactly as before.